When Enter or Esc closes the options window, the same key's character still reaches the options window, which has already closed. That character is not a key the hidden window should handle. The options window, like the selection window, should take a key's character only while it is still up.

TfrmOption handles keys in two steps. FormKeyDown handles Page Up and Page Down, and Enter and Esc mean OK and Cancel. FormKeyPress handles "+" and "-". The window code probably sends both for one stroke. When Enter or Esc runs OK or Cancel, the form is already hidden by the time the character arrives. FormKeyPress then acts on a closed window, with a character that was never meant as its key.

I'll add TakesKeyPress() to TfrmOption, returning form.Visible, matching what TfrmSel gets. That lets a shared forwarding helper in the secondary window ask the core and skip the character once the window has gone. I prefer this to having FormKeyPress check Visible itself, because it keeps a single uniform rule for every window that previews its keys. The view for the options window probably needs to route its keys through that helper, which I still need to check.

A test should cover two cases. Pressing Enter or Esc with a character following should not call FormKeyPress after the form hides. Pressing "+" or "-" while the form is shown should still be handled.